Two things go wrong when drawing memo text. A paragraph read right to left that holds only Latin letters is laid out by just reversing its style runs, so its ends come out wrong, with a full stop on the right instead of the left. And when a face lacks bold or italic and the style is made up for it, the measured widths and the drawn glyphs ignore that, so emboldened text is measured too narrow and draws plain. Right-to-left paragraphs should be ordered properly, and made-up styles should be measured and drawn the same way on every device.

Today DeviceRuns sets line.Shaped from NeedsShaping(line.Text). That only holds for text with right-to-left or joined-script characters. A line of Latin letters in a paragraph read right to left therefore goes down the unshaped path. PlaceLineRuns then calls RunStartsInReadingOrder, which, when FRTLReading is set, stable-sorts the runs by Tag.Position from high to low and lays them out in that order. That moves whole style runs, but each run still reads left to right inside. Neutral characters such as a full stop are never placed by direction, so the ends of the paragraph come out wrong.

The bidirectional levels already do this properly. So I will send every right-to-left paragraph through them: NeedsBidi is FRTLReading || NeedsShaping(paragraph), and Measure shapes when the levels are non-empty or NeedsBidi holds. A line is then shaped exactly when its paragraph stored levels, and LineShaped(index) tests that, rather than asking NeedsShaping of the line's own text. That matters because a single line cut from a shaped paragraph may hold nothing that needs shaping by itself, yet it must still follow its paragraph's levels. Once that holds, the unshaped path only ever sees left-to-right text. The reordering is dead weight: RunStarts can just lay runs out one after another, and the std::iota and the <numeric> include go. I prefer this to refining the run sort. No reordering of whole runs can place neutrals or nested levels; the bidi algorithm already handles them. The header comments on Levels and PlaceLineRuns need to say the new thing as well.

The second problem is synthesized style. When a family has no bold, the face carries a Synthesis that asks for emboldening. An emboldened glyph is wider, but RunCharWidths sums plain advances. The placed run also carries nothing, and DrawText just sets the pen and calls drawGlyphRun. So I give RunCharWidths an embolden flag that runs each advance through EmboldenedAdvance at the font's pixel size. DeviceFontAdvances and the unshaped branch of Measure pass FaceOf(run).Synthesis.Embolden, so measuring and device placement agree. PlacedRun copies the face's Synthesis into the placement. DrawText then calls DrawSynthesizedGlyphRun with the run's baseline, its synthesis and its colour, so emboldening and slanting happen there. The metafile player uses the same helper, so every place that draws these runs stays consistent.

Several edge cases need care. Advances still go through RoundHalfEven on the running sum, so emboldening must widen the unrounded advance before rounding, or errors pile up along the run. Small runs are divided by 1.5 after the widths are taken, which should still compose correctly. Shaped lines take their advances from shaping, not RunCharWidths. I probably need to check that the shaping path widens emboldened glyphs too, or shaped bold text will draw wider than it was measured. Fallback faces go through FaceOf(run), which I should confirm returns the fallback face with its own synthesis.

Whatever else draws or prints TrpTextPlacement::Run, such as the printer path, probably also needs to honour Synthesis. I still need to look at those callers.

Tests should pin down that a right-to-left Latin paragraph ending in a full stop places it at the left end, and that its style runs follow the levels. A left-to-right paragraph with no right-to-left characters must keep its old, unshaped layout. For a face lacking bold, RunCharWidths with embolden should equal the rounded running sum of emboldened advances. Measure and DeviceRuns should produce the same line width, and the placement should report the expected Synthesis for such runs.